The status server, the alert program, the stale-event limit and systemd notifications work only with --headless. A windowed corvane ignores them, so someone watching a desktop instance gets no status or alerts. Both modes should offer the same unattended features and announce the end the same way.

Right now the headless runner builds UnattendedOperation from service.Monitor(). At the end it calls SaveAtEnd itself, then Ending(), keeping that order on purpose so a failed save still reaches the alert program. The window path never creates UnattendedOperation at all. If I copy the save-then-announce sequence into the window's RunWindow, the ordering rule ends up in two places, and one copy could drift. So I move the save into UnattendedOperation. It takes the whole TSynchronization_Service, gets the monitor from it, and End() saves first, then notifies systemd, sends ServiceEnded, waits for the alert program and returns whether the save succeeded. The headless runner then maps that result to kExitNotSaved.

The window path calls Prepare after loading, shows a refusal in a dialog, calls Started after show and End after exec. It keeps exec's exit code. Whether the window also saves somewhere else, which would mean saving twice, still needs a look. Tests should start the window offscreen with its own runtime folder and check that the status server answers and that the alert program records the start and end events.